The normalizer's unit tests include a randomized check of the output-size bound that duplicates what the normalizer's fuzz target already checks on every run. It repeats coverage and slows the suite. The unit test file should keep only the deterministic quoting, separator and refusal cases.

Right now the test file ends with OutputStaysWithinThreeTimesTheInputPlusTen. It seeds std::mt19937 with 1234 and runs 5000 rounds. Each round builds a string of up to 39 characters from a small alphabet of braces, parentheses, equals, comma, semicolon, quote, 'a', space and backslash. It passes that to SENormalizeArguments and, when the result is non-null, checks that the strlen is at most three times the input size plus ten. This is a fuzz-style property bolted onto a unit test file. The normalizer's fuzz target probably covers the same bound over a far richer input space, so keeping both is redundant.

I'll delete that test and drop the <random> and <cstring> includes it alone needed. I still need to confirm that nothing else in the file uses strlen or the RNG. The header comment should say the bound is now checked by the fuzz target, so nobody thinks it went unchecked. I also need to check that the fuzz target actually asserts the same 3n+10 limit. If it doesn't, this removal loses coverage. The remaining tests, such as EmptyMalformedAndTopLevelLists, stay as they are.